The device chooser only helps with local serial devices. Its text and placeholder never say that a device server on the network can be typed, even though COM1 and COM2 can stand for one. A device chosen earlier that is absent now is not offered again, so network addresses have to be retyped every time. When the simulated projector runs, its field shows a bare pseudo-terminal path that means nothing to the user. When the chooser opens to reopen a port, nothing says which port OK will reopen. The chooser should cover all of these cases.

Today the constructor's intro label and each field's placeholder mention only local paths such as /dev/ttyUSB0. fillList shows just the devices presentDevices() reports, and falls back to a "No serial devices found" row when that list is empty. choice() returns the trimmed field text as typed. chooseDevices builds the dialog from actions.devices(), runs it and applies the result. Nothing carries knowledge from one run to the next beyond the saved COM1/COM2 pair. Nothing tells the user what the simulated projector's /dev/pts path is, or which port an OK will reopen.

The wording is the easy part. The intro names rfc2217://HOST:PORT and tcp://HOST:PORT, and the placeholder gains the rfc2217 form. For remembered devices I use loadRecentDevices and rememberDevices, which probably live in serial/recent_devices.h, and hand the list in through setRecentDevices. That setter has to rebuild the list, so fillList keeps a copy of the present devices in present_, and the setter refills from a copy so fillList does not read from the list it is assigning. The recent rows go after the present ones in addRecentRows. A recent entry is skipped if any present device matches it by path or by stableName, so a device that is plugged in appears once. It is also skipped if it equals the simulated device. Each row's description says either "Device server on the network" (decided by isNetworkDevice) or "Chosen before, not present now". The empty-list row now depends on topLevelItemCount() and not on present.isEmpty(), because recent rows alone are enough to show a real list.

For the simulated projector, setSimulatedDevice stores the path and replaces matching field text with simulatedProjectorName(). choice() maps that name back to the stored path, but only while a simulation is known. That way a device someone actually named "simulated projector" is never mistaken for it. I considered a separate flag per field, but matching on the text keeps it right even when the user edits the field back and forth.

A hidden label, which setPortToOpen shows only for port 1 or 2, says OK reopens that COM port. chooseDevices gains a port parameter to feed it. Callers need updating, and the default or the value they pass (probably 0 for "none") still needs a look. The DeviceActions interface also needs simulatedDevice(); the test fake overrides it, so the base declaration has to exist.

After applyChosenDevices I remember only what is new: non-empty values that differ from the simulated path and from both previous choices. The pseudo-terminal would be gone by the next start, and re-remembering an unchanged choice would needlessly reorder the list. The kRecentDeviceLimit cap and most-recent-first ordering belong to the recent-devices store, not to this file.

A test should check several things. With a simulated /dev/pts path as COM1, the field reads "simulated projector" while choice().com1 returns the path. rememberDevices moves repeated entries to the front without duplicating them and caps the list at kRecentDeviceLimit. With /dev/ttyUSB0 present and recent, plus an rfc2217 address recent, the list has exactly two rows and the network address second. The start-up error test now also expects a Retry button. That change comes from elsewhere, but the expectation has to move with it.